The file-module plugins (extension, date_time, transliteration, move_to_folder) apparently stay mapped in memory after the module that loaded them is closed. This is most likely once a photo has been processed and exiv2 has read its EXIF data. Closing a module should actually unload its shared library. That way a long-running host does not pile up libraries and can reload plugins cleanly.

A LoadedModule opens a plugin's .so, lets me create a block and process a file, and then closes it when it goes out of scope. The problem is that a library can survive dlclose. Something may hold a reference to it, or it may have been marked as not unloadable. My guess is that it is the exiv2 side, since reading EXIF probably registers static state or pulls in objects that pin the library. The fix belongs in the plugin build or loading side, in other files, and I still need to look at how the plugins link exiv2 and how they are opened. Closing the handle in the test alone proves nothing. The real question is whether the plugin is still in memory afterwards.

The test should cover every file module, not only date_time, because all four could be pinned the same way. For date_time I pass DateTimeOptions with source set to DateSource::Exif so that exiv2 really runs on modules_exif.jpg. Each module then processes that photo in BRENMARK_MODE_PREVIEW. After the scope ends I call dlopen with RTLD_NOLOAD on the plugin path. That call returns a handle only if the library is still loaded, so I expect nullptr. If a handle does come back I dlclose it, so that one failure does not leak a reference into the next iteration. SCOPED_TRACE with the module name shows which plugin is stuck.